Native core errors are built by hand across the code base, and each site spells out the "Veltrix Core Exception: Exception code NNN" prefix, the line break and the "Unknown" argument on its own. The Perl native receiver is one of these sites. Its error for an uninitialized runtime should come from the same shared formatting as every other core error, so the message layout stays identical across modules and cannot drift.

Today the PerlNativeReceiver constructor checks whether operationMode is RuntimeNotInitialized. If so, it throws a VeltrixNativeException whose text is the literal "Veltrix Core Exception: Exception code 032. \nRuntime not initialized", with "Unknown" as the second argument. That happens before any PerlLauncher is made. The same hand-built string appears in NativeReceiver with code 031, in the transmitter and in the transport layer. The work elsewhere moves all of these onto a common raise helper in Exception/Raise.h, and this receiver should use it too.

So I swap the include and call VeltrixNS::Native::Exception::RaiseCore with "032" and "Runtime not initialized". This namespace is not the native one, so the call is fully qualified. I need to check that RaiseCore is marked noreturn, so that no launcher gets built after the raise. A test should check two things: constructing with RuntimeNotInitialized still throws with exactly the old text, and any other mode still creates a launcher.